Copying changed pixels between surfaces costs far too much when the target already shows almost everything. A frame that moves one small figure leaves only a few tiles to copy, yet the copy still plans the whole area band by band, searching every pending and shown box for each band and only then discarding the pieces that lie in tiles known to be shown. The work should grow with the tiles that actually need looking at. Rows and pending boxes inside shown tiles should not be read at all. The pixels written, the changed bounds and the reported shown boxes must stay the same.

Today copy_changed_pixels moves every source pending box into target coordinates and clips it to area, collecting the results in now_shown. It then gathers band edges from area, from those moved boxes and from every to_shown box, and sorts and dedupes them. For each band it finds the boxes crossing it and builds a BandPlan of copy and fill parts across the full width of area. Only then does it ask tiles_shown.for_each_unknown which parts of each part's rectangle are in tiles not known to be shown, and it copies or fills just those pieces. The filtering happens last. The band planning over the whole area, with its searches through all boxes per band, is paid even when nearly every tile is already shown.

The fix is to turn the order around. I ask tiles_shown.for_each_unknown for the unknown boxes within area first, then plan and copy each of them on its own. That work goes into a helper, copy_box. It takes the unknown box, clips both the solid boxes and to_shown to it, builds band edges only from that box and the clipped boxes, and runs the same BandPlan logic with box.left and box.right in place of the area's edges. The thread_local scratch vectors move into the helper, and I add two more, for the solid and shown boxes clipped to the box, so repeated calls still allocate nothing once they have grown. The old clamping of band edges to area.top and area.bottom is no longer needed: every edge now comes from the box or from boxes already intersected with it, so bands stay inside the box.

The other obvious option is to keep the whole-area plan and skip bands that fall wholly in shown tiles. That still sorts edges from every box and scans all of them for each band, and shown and unknown tiles can mix across a row. Planning per unknown box keeps the cost tied to what is unknown. The price is clipping every solid and to_shown box once per unknown box. With few unknown tiles that is cheap, and I accept it.

now_shown must still hold every pending box in target coordinates clipped to area, including boxes lying entirely in shown tiles, because it says what the target shows there. So I build solid over all of source_pending before any tile filtering and leave it unchanged. Only the reading and writing of pixels is restricted. copy_part and fill_part keep the same arguments, now taken from the band and part bounds, and changed collects the union exactly as before.

Edge cases: a box with no solid or shown boxes inside it gets a single band and a single copy part. A pending box that straddles an unknown box's edge is clipped, so the fill covers only its share. Boxes that do not intersect are dropped before they add any edges. Whether for_each_unknown merges adjacent tiles into larger boxes or hands them out one tile at a time only affects how many boxes the helper sees, not the result. Its exact behaviour still needs a look.

A test should use a surface several tiles high with one tile unknown and the rest shown. It puts a differing pixel in the unknown tile and one in a shown tile, plus a pending box lying wholly in a shown tile. It checks that only the unknown tile's pixel is copied, that the changed box covers just that pixel, that the shown tile's pixel and the pending box's rows are untouched, and that now_shown still reports the pending box in full.